The store's traverse visits only the version a reader sees at the watermark. Older committed versions that are kept for an open reader are skipped, even though the store holds references to them too. A collector walking the store therefore misses objects the store keeps alive. Traverse should visit every committed version exactly once, and should still skip staged ones.

Today traverse on the stamped locked store hands the visitor only the current value. A test named TraverseVisitsWhatReadersSee pins this by expecting a single entry, &current, even though old_one is still retained for a reader that staged earlier. That retained old version is a reference owned by the store just as much as the current one. If the collector never sees it, it cannot account for the object, and that is the cause of the gap. The pending value belongs to the participant, and the participant's own walk should report it, so the store's walk must keep leaving it out. Probably the store's traverse needs to walk each key's chain of committed versions and skip uncommitted ones, rather than resolving one version per key at the watermark.

The same semantics have to hold in the ordered and partitioned stores. In the ordered stores an erased value kept for a reader also counts as committed. Their tests change alongside. The ops record also gains a collector clear slot, which shifts the later slot offsets, and that needs checking. I will rename this test and compare the visited set as a multiset, so that order does not matter but a duplicate would still fail. The expected multiset is {&old_one, &current} and must not contain &pending.